Every COM class in the codebase writes its own QueryInterface, AddRef and Release. The same is true of the class factory's CreateInstance and LockServer. So the pointer checks, the reference counting and the error codes are copied in many places, and the copies already differ in small ways. For example, some release at zero and some do not, and the counts are declared with different signedness. The module's class factory should stop writing its own IUnknown and IClassFactory code and use the shared common COM support instead. It must keep its lifetime tied to the server's registration rather than to COM's count, so that all the factories behave the same way.

Today TComObjectFactory derives straight from IClassFactory. QueryInterface answers IUnknown and IClassFactory. AddRef and Release adjust a volatile FRefCount but never delete the factory, because the server's registration owns it. CreateInstance checks for a null pointer and refuses aggregation. It turns std::bad_alloc into E_OUTOFMEMORY, any other exception into E_UNEXPECTED, and a null from FCreator into E_UNEXPECTED. It then counts the new instance with FServer, holds its identity in a TComPtr so that a refused IID frees the object, and queries it. LockServer forwards to FServer.CountLock.

All of that generic handling is what the common TClassFactory base in common/com is for. So I make the factory derive from it and keep only the parts specific to this module. NewObject calls FCreator, returns nullptr when the creator produces nothing, counts the instance with the server, and hands back instance->Identity(). LockModule forwards the flag to CountLock. LastReleased does nothing, which keeps the rule that the factory outlives COM's count. With that, the ComPtr and <new> includes and FRefCount go away here. I could have kept this class's hand-written IUnknown and only shared the IClassFactory part, but then the counting would stay duplicated.

The risk is that the exception mapping, the aggregation check and the hold-then-query step now live in the base. I still need to confirm there that a bad_alloc or other exception thrown by FCreator, and a null from NewObject, still come back as failure HRESULTs. I also need to confirm that an unsupported IID still destroys the new object. The other classes (TVerbEnum, TFlashControl, TBSCB) are moving to FindInterface in the same way. Tests should cover these cases: a non-null outer returns CLASS_E_NOAGGREGATION, a throwing creator fails cleanly, a bad IID leaks nothing, LockServer changes the server's lock count, and the last Release leaves the factory alive.